Inside a write transaction, held memory rows are currently sent with exec_planned, a blocking call, and up to 500 rows are gathered before they go out. The engine therefore waits on the server for every batch. The server should be able to work on a transaction's writes while the engine keeps producing rows. Every later statement must still see those writes and fail when one of them failed, and a rolled-back scope must still discard them.

Right now send_held in the Connection runs the held_.send callback, and that callback sends the buffered rows as a single blocking statement. The storage side holds up to kHeldRowsMax (500) rows, and each batch is a synchronous round trip. What I want is to hand the server small writes of about 8 rows each and keep going without waiting for replies, so both sides work at once. libpq's pipeline mode gives me this. I plan a Connection::send_write that works on a prepared statement, sends it inside a pipeline and increments unsettled_. Outside a transaction it simply falls back to exec. The statement has to be prepared outside pipeline mode. So when the SQL is new, I settle the pending writes first and then prepare it.

settle_writes issues a sync, reads results until PGRES_PIPELINE_SYNC arrives, keeps only the first fatal error because later ones just come back aborted, and leaves pipeline mode. It needs to be called from send_held, so every statement, savepoint and commit settles first. In drop_held it runs quietly and discards the results. connect() should reset unsettled_. I also have to cap how many writes stay unsettled, because the replies pile up in the socket buffer, and without a cap the two sides could deadlock. The tests need to check that a statement sees the sent writes, that a rolled-back nested scope discards them, that a duplicate key makes the next statement's call fail with the server's message and undoes the whole transaction, that more than twice the cap goes through, and that losing the connection fails the transaction's call.